The block coder header's comments could be clearer. The recordLiteral comment uses a different verb mood from the rest of the documentation, and send, the bit writer, has no comment saying what order bits are written in or when they are moved to the buffer. Readers need that to reason about the output format.

This is a comment-only change to the header; behaviour does not change. The comment above recordLiteral says "Record … return true", which is imperative, while the other comments around it read as third-person descriptions. I want the header in one voice, so it becomes "Records … returns". The extra sentence about blockInput stays as it is.

The inline send routine ORs the value into bitBuffer, shifted left by bitCount. That means bits are written least significant first. The rest of the body is outside the part I am reading, so I need to check it before stating the flush rule. From what I remember, each 32 bits gathered are written to the buffer at once. I'll state both facts in one line above send, because the shift alone hides the flush granularity. There is no behaviour to test. I just need to confirm the comment matches what the body actually does.